The Region & formats page loses other programs' changes when it saves. If the clock's hour cycle or a settings client changes one format in the preferences file while the page is open, and the user then picks a different format on the page, the save writes the page's own copy of every format back over the file. The outside change is gone. Saving a choice should change only the format the user touched and keep everything else in the file as it is. The saved currency should also be the proper code, even when it arrives as lower-case text.

As far as I can tell, the pane saves a whole locale section built from what it loaded, not just the one field the user changed. A choice on the page gets committed, switched and saved in one pass, and that save probably serializes every locale member from the pane's snapshot. So if another writer sets first_day_of_week to Sunday after the pane loaded the file, the next save of a time format quietly puts Monday back. The catalogue now has write-through support for the region keys. Formats map to members of the locale section, labels map to enum values, and a currency code can be given in any letter case. I'd rather the pane save through that path, key by key, than keep a second serializer that has to track the first. Then a save touches exactly one member, and the rest of the file, including appearance and unrelated sections, is left to the shared writer.

Edge cases matter most for currency. Text from outside such as "usd" or "gbp" must become the upper-case code in the file. Text that names no currency, such as "XYZ", must leave EUR in place. In each case the pane should report one save and no more on later passes. I still need to check how the pane counts saves once the write goes through, so that a refused text doesn't start saving repeatedly.

For the tests, the existing one-pass test should write a changed first_day_of_week into the file before the user's choice. It should then check that Sunday survives next to the new H12 time format, the kept EUR currency, the theme and the unrelated key. The currency-text test should check the stored code in the saved file, not just the pane's in-memory locale.